Parts of the test support code, including the fake HTTP server, are formatted by hand and don't match the project's formatter settings. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should look exactly like formatter output, with no change in behaviour, so later edits stay clean.

In FakeServer, a few spots are laid out differently from what the formatter produces. The lambda passed to Handler inside onSequence has its body at a different indent. The removeIf predicate in addRoute is split over several lines even though it fits on one after the call's opening parenthesis. The FakeConnection construction in acceptConnections keeps all its arguments on the call's line where the formatter moves them, still together, onto the next line. The companion test files have the same kind of drift: long QTest::newRow chains, initializer lists and await calls that run past the column limit, and string concatenations with odd continuation indents. So the cause is just drift from the configured style, not a logic fault.

My plan is to run the formatter and accept what it gives, including choices that look a little odd, such as the deeper indent on the lambda body, rather than adjusting layout by hand. Hand-tweaks would just show up again on the next formatter run. Nothing semantic changes, because the sequence indexing through next, the route de-duplication and the socket dispatch stay identical. The existing tests should still pass as they are, and no new test is needed.